When the screen parameters dialog closes after a screen's panel has been changed, programs that no longer fit the new panel are silently set aside into a file of their own. The operator is not warned beforehand and is not told afterwards where the file went. Before closing, the operator should see which screens and programs no longer fit. They should be able to go back and change the panel again, have the areas fitted into the new panel where that is possible, or set the programs aside. If programs are set aside, a message should name the file and offer to open its folder.

Today `done` in the device list dialog marks itself closed, stops detection and calls `doc::followPanelChanges` on the project. It stores whatever documents were set aside in `m_setAside`, or shows the error through `ask`. There is no question before that call and no choice. The set-aside documents only show up later in `closingReport`. An operator who narrows a panel by mistake finds the programs moved out, with no chance to undo it in the dialog.

I want the decision made before anything is written. A session layer probably exposes `panelMisfits(project)`, which lists each affected screen. Each entry has the screen index and name, the panel size now and the size the programs were made for, the program names, and whether the areas can be fitted. `followPanelChanges` then takes a `PanelAnswer` of Fit or SetAside and returns both the set-aside documents and the fitted screens. The command-line params command uses the same pair, so the dialog and the CLI agree. If there are no misfits the answer stays SetAside, which keeps today's behaviour for panels that only changed in ways that still fit.

The question is a QMessageBox with three buttons. "Go back" has RejectRole and is both the default and the escape button, so closing the box by accident never destroys anything. "Fit the areas" appears only if at least one misfit is fittable. "Set aside" has DestructiveRole. Any screen that cannot be fitted, because of another controller or fewer colours, gets a note in its line saying it can only be set aside. Each button carries its choice as a property, so I read `clickedButton()` instead of relying on the role mapping of `exec()`. If nothing was clicked the choice stays GoBack. On GoBack I select the first misfit's screen and return before `m_closed` is set, so the dialog stays open and closing can be tried again.

After following, if anything was set aside, I show a notice with one line per document, naming the screen, the old size and the file. The notice has an "Open its folder" button that opens the first document's parent folder through QDesktopServices. A ActionRole button would close the box by default, so I disconnect it first and connect my own handler. That way the box stays open and the operator can still read the path. I build both boxes in static helpers so the screenshot tool can render them for its panel-change and set-aside dialogs.

Tests must not block on modal boxes. So the dialog holds two optional hooks, `m_choosePanel` and `m_showSetAside`. When they are set, they replace the question and the notice, and the device tests can answer as an operator would. `closingReport` should also list the fitted screens by name. I read the name from the project's screens and check the index against the screen count in case the list changed.

Tests should cover several cases. Go back leaves the dialog open with the first misfit's screen selected and nothing written. Fit resizes the Gate program's 128-wide picture area into the narrower panel and reports it in `closingReport`. Set aside moves the program into a file and passes it to the notice hook. A screen whose program has no area simply follows the panel change without any question.